Flashed words in the timed screen test go on screen late. At each flash's moment the panel still has to find and lay out the words before painting, and the event loop can run in between. Onset should land on the moment itself, with only the painting left to do.

Right now, in FlashRun's Flashing state, the next chunk is taken only once its due moment has passed. So the poll at that moment finds the words, lays them out and shows them all in one go, and that work sits directly in the onset latency. The precise timer stays awake only for the last kAwakeMicros before a poll. After each poll it returns to the event loop, so a label repaint or a backing-store flush can slip in. My plan is to take text chunks kLeadMicros ahead and hold them until the moment, then present them on a second poll. That step waits for its moment and paints only. I'm adding kLeadMicros to the panel header next to kAwakeMicros, and setUpTimer also sets up the timer's in-place wait.

Another option is simply waking earlier, but then the event loop could still run between preparing and presenting. The timer therefore has to wait in place for a next poll that falls within the lead and poll again, at most once per poll. Pictures keep no lead. Nothing is presented before its moment, because step presents a chunk taken ahead only once now reaches m_presentAt. In the test, the posted event must run after the second poll when waiting in place, and before it when not.